Clipping a convex planar polygon against a side plane is one of the hottest steps in the exact region integration: it runs for every face against every side of the beam. It currently tests each corner with two running flags, and its edge loop re-reads the wrap-around neighbour on every step. The flat-shadow clipper is being reworked for speed, and this one should follow the same structure. The kept region, the eps tolerance, the Empty/Unchanged/Cut results and the too-large error must not change, and the size indexing should compile cleanly.

Today clipPolygon evaluates the plane at each corner and sets anyIn or anyOut when a value lies beyond +eps or -eps. It then walks edges i to i+1, wrapping j back to 0, and emits corner i if it is kept, followed by the crossing if the edge straddles the band. I want the classification loop to track only the lowest and highest values. That gives the same decisions: Empty unless highest > eps, Unchanged unless lowest < -eps. Written with negations, a corner value that is NaN still makes neither test true, as before. The edge walk should start with i as the last corner and carry vi forward, so each value is loaded once and there is no modulo branch. Each step emits the crossing on edge i→j, then corner j if vj >= -eps. I'm using std::size_t indices in the edge walk to stop the sign-conversion casts on its i and j accesses.

The output is cyclically the same polygon, but its first corner can move: the crossing on the closing edge now comes before corner 0. Anything that relies on corner order rather than the cyclic sequence probably needs a look. The alongDiffracted reversal and the ping-pong between part_ and cutA_ look order-agnostic. The n + 1 limit check and the m >= 3 rule stay as they are.

The caller in integrate() will also skip a side early by bounding its line over the shadow box, so fewer calls reach here. A test should check on random convex polygons that the result matches the old routine up to cyclic rotation. It should also cover corners lying exactly at ±eps, fully inside or outside cases, and a polygon with a corner on the plane.